When the window that holds the CCTV panel is deleted while a camera is recording, the preview's window vanishes before the panel gets to stop the camera. The capture library then finds its drawing window gone mid-preview, which can surface as an unexpected prompt and can spoil the recording. Closing or deleting the main window while recording should end each recording cleanly: no unexpected prompts, and one playable video per recording camera. This must hold even on a slow, busy machine, where the gap between the windows going and the panel's destructor running is longest.

Today each camera's preview box is a plain native widget, and `CctvPanel::~CctvPanel` only calls `StopVideoRecording()`. That looks right when the panel is deleted on its own. When a main window that contains the panel is deleted, though, Qt tears down the native windows of the whole tree before the child destructors run. So by the time the panel's destructor stops the cameras, the window the library draws into is already gone. The library has been drawing into a window that disappeared without a stop first, and the preview ends without anyone telling it.

The panel's destructor is too late, and I can't rely on a close event either, because a main window can simply be deleted without being closed. The one place that reliably learns its window is about to go is the native widget itself, through the `QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed` event. So I give the preview box a callback, handled in `event()`, that the panel supplies when it builds each camera. The callback stops that camera only if `IsRecording(camera)` is true, so idle cameras are untouched. It also covers any other path that drops the native window.

The callback captures the panel's `this`. If the boxes were left to `~QWidget`'s child cleanup, their surface events could fire after `~CctvPanel` has finished, calling into a half-destroyed panel. To prevent that, the panel's destructor first stops recording as before, then deletes every box in `Picture1` itself, while the panel is still whole. When the panel is deleted alone, the boxes are still recording at that point only if something failed. When the main window goes first, the box's event has already done the stop.

The test should put the panel inside a layout of a separate main window. It starts recording and waits until the test camera's bars are visibly drawn, then deletes the main window. It should widen the gap between the windows going and the children being destroyed, for example by flushing the X connection and sleeping from a destroyed signal on another child. It then expects no unexpected prompts and exactly one playable video.